The corpus generator writes seed inputs for the discovery, search and report fuzzers, but it writes nothing for the MQTT client fuzzer. That fuzzer therefore starts with no idea what a box's broker actually sends back. It needs a set of seeds written to `<corpus dir>/mqtt`. The seeds should cover normal report publishes from a broker and the ways a broker or network gets things wrong: refusals, missing acknowledgements, garbage, bad lengths, odd topics and other packet types. They should also cover the client being closed, waited on or deleted while it handles them. With these seeds, fuzzing reaches the MQTT parsing and client paths early.

Today the generator's main builds three subdirectories under the root it is given. `discovery`, `search` and `reports` each write files through the shared `write` helper, and `g_ok` decides the exit code. The header comment documents exactly those three outputs. The MQTT fuzzer has no seeds, so it has to find valid MQTT framing from scratch. I want a fourth corpus, written by a new function called from main, plus updated header usage text.

The MQTT fuzzer's input format has to be respected exactly. The format is a flags byte, then a piece-size byte, then the raw bytes the broker sends. I will give the flag bits names locally: ConnAck, InPieces, CloseAfter, UseClient, Waits and Deletes, as 0x01 through 0x20. These values must agree with how the fuzz harness decodes them. That is the one thing I still need to check against the harness, because a mismatch would silently make every seed mean something else. A tiny helper that prefixes the two bytes keeps each seed readable.

I build the MQTT bytes by hand instead of pulling in a client library's encoder. Many seeds must be deliberately wrong, and an encoder would refuse to produce them. There are two small helpers. One encodes the variable-length remaining length: 7 bits per byte, with the high bit set while more follows. The other builds a PUBLISH packet: the fixed header with the QoS bits shifted into place, a two-byte big-endian topic length, the topic, a fixed packet identifier of 1 when QoS is above zero, and then the payload. For payloads I reuse the existing `report` helper, so the publishes carry realistic recovery and camera-update JSON. The topics are `TalixTools_out/recovery_file_system` and `TalixTools_out/update_camera_fw`. They should probably match what the client subscribes to, and I need to confirm that so the seeds reach the report handling.

For the malformed cases I write raw hex for the packets that are easier to state literally than to build. Those cases are a refused connection, garbage bytes, other non-publish packet types, and two bad lengths. One bad length declares the largest length MQTT allows and then sends nothing. The other has a length field that runs past the allowed number of bytes. The built cases cover the rest: invalid UTF-8 in a topic followed by a good report, an empty topic with an empty payload, publishes at QoS 1 and 2, and reports with no acknowledgement before them.

The flag combinations exercise the client lifecycle rather than just the parser. They cover delivery in pieces, with a piece size of 7 in one seed and 0 elsewhere. They also cover the connection closing after the data, the handler deleting the client mid-stream, and the handler waiting. The waiting seed combines waiting with pieces and a close, because that interleaving is where reentrancy problems would show up.

For testing, the generator should still return zero with `g_ok` intact and produce the new directory next to the other three. The remaining-length encoding needs checking at its boundaries: 127 should take one byte and 128 should take two. Every seed should replay through the MQTT fuzzer without crashing, and the well-formed report seeds should visibly reach report handling. The other three corpora should come out unchanged.